For a given entry cell, the game can't tell which across run or down run passes through it. Without that, it can't work out each cell's candidate digits or flag conflicting entries from the clues and the written digits. The puzzle should answer this lookup quickly for any cell.

Today Puzzle builds acrossRuns() and downRuns() in scan order inside deriveRuns, but nothing maps a cell back to its runs. The planned run rules need to intersect, for cell i, what its across run allows with what its down run allows. Without a map they would have to search every run for each cell, every time the board repaints or the player writes a digit. Since deriveRuns already visits every cell of each run while it sums the solution, I can record the run index there, at the moment before the run is pushed. That costs one int per cell per direction.

I'll keep two vectors indexed by cell, sized cellCount() + 1 so that index 0 stays unused, like solution_. They are reset to -1 at the start of deriveRuns. A cell that no run covers in some direction keeps -1, and callers must check for a value below zero. The default {-1} keeps the single element 0 consistent before any runs are derived. A test should check that every cell of each run maps back to that run's index and that unmapped cells return -1.